Several windows each carry their own private copy of the helper that stops an exception from escaping an event handler, shows its message, and keeps the window usable. The copies have already drifted in form. The behaviour should live in one shared place so every window handles errors the same way.

Right now this file has its own Guarded in its anonymous namespace. It takes a std::function<void()>, runs it, catches std::exception, and passes e.what() to ShowError as UTF-8. The issue window has an identical copy. Another window has a templated version taking F&& with the same catch-and-show body. These are three definitions of one rule, and each new window would probably add a fourth. I will move the helper into a shared shell/Guarded.h, include it here and in the other windows, and delete the local copies.

Since call sites pass lambdas, either signature compiles, so the shared one can be the template and avoid the std::function wrapper. Only std::exception is caught today, and I keep that. Named stays local. After this the <functional> include may be unused here and needs a look. A test should check that a throwing handler ends up in ShowError with the message intact and that nothing propagates.